Converting text to UTF-8 only works on whole UTF-16 strings today. Code that already holds a single code point, such as a character produced while scanning or unescaping, has no direct way to write that one character as UTF-8. It must first build a UTF-16 string, splitting astral characters into surrogate pairs, and then convert that. I want the text utilities to offer a public way to append one code point's UTF-8 bytes to an existing string. A lone surrogate should come out as its own three bytes, the same way string conversion treats it. The output of converting whole strings must not change.

Right now `ParaUtf8` walks the `u16string_view` and merges a high and low surrogate into one `cp` when it finds a valid pair. It then encodes `cp` inline with four ranges: below 0x80 it writes one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything else four bytes. That encoder is the piece other code needs, but it is buried inside the loop. A caller with a `char32_t` could wrap it in a `u16string` and call `ParaUtf8`. That means splitting astral code points into surrogates only to have them joined again. It also risks a lone surrogate joining up with whatever sits next to it in a string the caller builds.

So I'm lifting the range branches out unchanged into `AcrescentaUtf8(std::string& saida, char32_t cp)`. It appends to the caller's string rather than returning a new one, so callers can build output one code point at a time without extra allocations. I'm also declaring it in the header next to `DeUtf8` and `ParaUtf8`. `ParaUtf8` keeps its own surrogate pairing and just calls the new function for each code point. Its output should be byte-for-byte the same, because the encoding logic is the same. A lone surrogate such as 0xD800 is below 0x10000, so it falls into the three-byte branch. The header comment promises exactly that behaviour.

Tests should pin the boundaries on both sides of each range: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the Unicode range. A lone surrogate like 0xD800 should give ED A0 80. Appending to a non-empty string must keep its existing contents. `ParaUtf8` should still give the same bytes for mixed text that includes a surrogate pair and a lone surrogate. The places that currently go through a UTF-16 string to encode a single character probably deserve a look afterwards.